A finished game whose clock ran a moment past its limit does not get its result into the score list. The result is set aside in the form a kept result is held to, and a later read treats it as out of bounds, so it stays unranked. Any finished game's result should be ranked and written into its list, with no stray file left in the folder. Two saver tests are also timing-sensitive. One can check the file before the saver has reached the disk. The other gives a busy list no patience at all. Both should be made dependable.

Today ResultSaver::work starts by calling keep_result on the board's score path with the result, and clears kept_ only if that call fails. The point is that nothing happening to the list or to this window can lose the result, because the kept copy goes into the list with the write that takes it. The trouble is that a kept result is held to bounds. A result with a clock a little past CLOCK_LIMIT_SECONDS can still be kept aside, but it is probably rejected when read back. So it stays set aside unranked instead of being ranked.

I could widen the bounds on kept results, but those bounds protect what is read back from disk, and I would rather not loosen them. Instead I check up front whether the result would survive the trip. I format it with score_line and run that through parse_result_line, the same check a kept line goes through. Only if it parses do I call keep_result. If it does not parse, nothing is set aside, and the result is ranked from the copy in memory. That loses the crash protection only for results that could never have been recovered anyway. When there is no result, the line is empty and nothing is checked or kept. The existing fallback of clearing kept_ when keep_result fails stays as it is.

The test for this writes a two-line list and saves entry("LATE", 1, CLOCK_LIMIT_SECONDS + 10). It expects the outcome Done, the list to end with "LATE\t1\t36010\n", and the folder to hold only the lock file and hoplar0.txt. That last check pins down that nothing is left aside.

The slow-disk test has a race. It slurps kFile0 to check that nothing is in place yet, and only afterwards checks that HeldDisk::started() is at least 1. If the saver has not reached the disk, the file check proves nothing. I poll started() for up to ten seconds and assert on it before the slurp. I also expect the state to be Writing at that point, so the held disk really is holding things up.

The busy-list test uses a patience of 0. But when the other window lets go, its record is cleared a moment before its lock goes. With no patience, that gap can probably be read as "something else" and give up. A short patience of 40 covers the gap. To show that a window of the game is waited for beyond that patience, I sleep 10 * SAVING_RETRY_MS instead of 5 before checking the saver is still Waiting. I reword the message to say "past the patience", then release the lock and expect Done.